The temporary-file name builder spells the ".tmp" suffix as an inline literal, while other code in the same file probably has to recognise that same suffix when reading these names back. Keep the suffix defined once so that creating and recognising temporary names cannot drift apart.

Today defaultsTemporaryName builds a sibling path from the file's name, the process id, an atomic counter and a random number below 1000000, separated by "." and "-", and ends it with a literal ".tmp". Nearby, defaultsTemporaryWriter, helped by takeNumber, probably parses such names to recover the writer's pid, so it likely depends on the same suffix. I still need to check whether it holds its own copy of the string. If it does, a change on one side would quietly break the other. A single named suffix constant, kSuffix, that both sides use removes that risk.

I expect kSuffix to be a string_view. A string_view cannot be concatenated with std::string, so I wrap it in std::string for the final part of the name. The rest of the expression only gets reflowed. The suffix value should stay ".tmp" so that temporary files already on disk are still recognised. A test should round-trip: build a name, check that it ends with the suffix, and check that defaultsTemporaryWriter's parsing recovers the pid from it.